When the result path (UPLOADER_RESULT) names a regular file owned by another user in a shared, sticky, world-writable folder such as /tmp, the writer replaces that file. The replacement keeps the stranger's chosen mode. It should refuse instead, for both the one-shot result and the appended lines, and report that the path "is a file of another user in a shared directory".

Two related gaps should also be closed. A closed standard output should be caught even when it is named as /dev/stdout or /dev/fd/1, not only as "-". And a run under a stack limit of only a few pages must still manage to write its result.

Today `ResultWriter::open` checks only one case of a closed standard output: a path of "-" combined with `StandardStreams::wasClosed(STDOUT_FILENO)`. If the caller writes /dev/stdout or /dev/fd/1 instead, the closed descriptor goes unnoticed, and the result goes nowhere without any refusal. After the other refusals, the code `::stat`s the path by name and decides from that status whether it is regular, a FIFO or a device. For a regular file it resolves links with `realpath` into a `PATH_MAX` array on the stack, then builds a `mkostemp` sibling that is later renamed over the target. `openForAppends` goes through `PathCheck::open` and switches on `Found`, which knows about `ForeignLink` but not about foreign files.

The main gap is the foreign file. A stranger's regular file in a sticky folder that others may write is treated like the caller's own file. The rename then replaces it, and by the writer's own handling the replacement carries over a mode the stranger chose. Linux's protected_regular setting covers this case, but it may be off, so I want the same rule applied unconditionally. A file is foreign when it is regular, sits in a sticky folder others may write, and belongs to neither the caller nor the folder's owner. That rule goes into `PathCheck::isForeignFile(int, const struct stat &)`. It sits next to the existing link rule, and I factor their common test into an `isShared` helper.

I judge the file through a descriptor rather than by name. The path is opened with `O_PATH | O_CLOEXEC`, `fstat` is called on that descriptor, and `isForeignFile` is given the same descriptor. That way the folder and owner being examined belong to the file that was actually found. The descriptor is closed straight away, before the existing FIFO/device/regular decision, which keeps using the `status` just filled in. If `open` fails, `exists` is false, nothing is judged foreign, and the path falls through to being created as before. Doing a second `stat` by name would be simpler, but it would judge whatever the name points to at that moment rather than the file already opened.

For the closed-stream check I need the number of the descriptor a path names through /proc. /dev/stdout should give 1, and a path that names no descriptor should give -1. `PathCheck::descriptorNumber` does this, built on a new private `procName` that `namesDescriptor` now reuses. Both `open` and `openForAppends` call `wasClosed` with "-" mapped to `STDOUT_FILENO` and any other path mapped to its descriptor number. I still need to confirm that `wasClosed(-1)` returns false, so that ordinary paths are not refused.

The stack problem comes from every `PATH_MAX` array on a path a refused run still walks. I replace them with `realpath(…, nullptr)` followed by `free`, here and in PathCheck's `resolved`. The `readlink` buffers move into a heap `QByteArray` through a shared `linkTarget` helper, which also joins a relative target onto the link's folder.

A new refusal kind has to appear in several places. It needs its own message in `reportFailure`, its own text in `refusalReason`, and a case in `openForAppends`. `Found` gains `ForeignFile`, so every switch over it must handle that value; the upload journal, for instance, gets its own message. Tests should pin down three cases. A stranger's file in a 01777 folder is reported as foreign. The folder owner's file is not. A stranger's file reached through a link of the caller's is still foreign, checked via `PathCheck::open` returning `ForeignFile`.